Several toolbox test files each carry their own identical copies of the helpers that find the shown task dialog and look for a visible child showing some text. The duplication should go, so every test uses one shared definition and they cannot drift apart.

This test file defines ShownDialog, Shows and ChildWithText in its anonymous namespace. ShownDialog looks up the TAdvTaskDialogForm window and returns it only when it is visible. The other two walk Children(window) for a visible child whose text matches. Another test file has the same three, character for character apart from one comment. The toolbox fixture header already holds shared inline helpers such as ClickOn, WaitForDrawing and WaitUntil, so that is where these belong. There I can define Shows in terms of ChildWithText rather than repeating the loop.

With the shared versions in the header, the local copies have to go. Otherwise they clash with or shadow toolboxtest's names once the file's using directive pulls them in. The calls stay as they are because the names and signatures do not change. LinkOver and the other tab helpers stay local. Any other test file with its own copy still needs a look. A test should still find the dialog and its texts exactly as before.